Running a qvctl sub-command on a target that names several programs works today, but the code that walks the target list and the code that handles each program's failure are knotted into `runOnMany`. That makes the walk hard to reuse for other commands that need to visit every named program. The walk should be reusable. Its behaviour must stay the same: each program visited once, in list order, failures reported and the first failure's code kept.

Today `runOnMany` does everything in one loop. It splits `m_target` on commas and resolves each item with `resolveItem`. It skips pids already in a `std::set` and sets `m_label` to program.pid. It builds a `CtlClient` and calls `runOn`. A failed resolve or run goes to `reportFailure`, and the first failing code is kept in a local `failed`. Any other command that needs to visit each named program would have to copy that loop. So I'm splitting it into `forEachTarget`, which walks the list, dedups by pid and hands each (item, entry) pair to a `std::function`. The caller decides what to do per program.

Failures must be handled the same way whether they come from the walk or from the callback. So I'm moving that into `targetFailed` and keeping the first code in a member `m_failed` instead of a local. The rule it implements is that a single target's failure ends the command after its JSON document, and one failure among many is reported while the rest go on. `labelOf` builds the "<program>.<pid>: " prefix. `runOnMany` then returns `m_failed`.

Tests should check a few things. A pid named twice in the list runs once. Order follows the list. An item that resolves to nothing is reported and the others still run. The exit code is the first failure's code, not the last. The label is cleared after each target.